Today the symmetric eigensolver refuses every eigenvector request. With jobz 'V' it returns LA_NO_CONVERGENCE for any order above the trivial cases, even though it computes eigenvalues fine. Callers who need vectors get nothing, including for small matrices where a direct tridiagonal method is enough. I want jobz 'V' to return eigenvalues together with orthonormal eigenvectors overwriting a, at least for small orders. Larger orders can keep failing explicitly until divide and conquer exists, rather than silently returning values without vectors. The existing iwork argument should be used where vectors need it.

Right now dla_sym_eigen handles n <= 0 and the trivial early-exit case, which sets a to the identity for 'V'. It checks for non-finite input and scales by sigma when the norm is tiny. Before the scaling, though, it rejects jobz 'V' with LA_NO_CONVERGENCE. The iwork parameter is explicitly ignored. The values-only path reduces to tridiagonal, with the diagonal in w and the rest in work, runs dla_tridiag_eigenvalues, then unscales w.

The missing piece is the tridiagonal eigenvector step plus the back-transformation through the Householder reflectors left in a by reduce_to_tridiagonal. I plan to put that in dla_sym_eigen_vectors, which takes n, a, lda, w, work and iwork. It probably has to include the back-transform, because it is handed a directly. Divide and conquer is not available yet, so I gate the vector path on n against kDlaSmallTridiagOrder, which I take from tridiag_dc_driver. Above that order I still return LA_NO_CONVERGENCE. That is better than a half answer, and it lets the threshold rise later without touching this function.

I will route jobz 'V' to the new routine and leave dla_tridiag_eigenvalues for 'N'. With that, the (void)iwork cast goes away. The sigma unscaling applies only to w, which is right, because eigenvectors do not change with scaling. Both the scaling and the unscaling still run on the vector path. I still need to confirm that the work and iwork sizes callers pass are large enough. The benchmark sizes iwork as 5n+3 and work via dla_sym_eigen_vectors_work, and the documented workspace of dla_sym_eigen probably needs updating to match.

Tests should check, at orders up to the threshold, that A·V ≈ V·diag(w), that VᵀV ≈ I, and that w comes back ascending. They should cover the tiny-norm scaled path and confirm that 'V' still fails above the threshold. A comparison against dsyevd('V','L') on the same input would also be useful.